A multi-portion getJobSheets download re-plans on every call from a stored position. If orders change between portions, a job sheet can be handed out twice or skipped. Each download should be fixed when it starts and handed out consistently across its portions.

Today the ioState is a plain data object from NewDownloadState. It holds only a Position and a CompletedState flag, and every getJobSheets call plans the download afresh and cuts from that index. An order that closes, and one that gains a line, shift later entries so one is never handed out. A new order before the position makes one come twice. The real cause is that the plan is recomputed per portion. Adjusting the index cannot fix that, so the first call has to decide the whole download once and keep that decision in the state, and later calls cut from it.

In the factory, the kIoState prog id should build the new DownloadState object instead of calling NewDownloadState. That function and its position and completion constants go away. Then there are the edge cases. An order deleted since the snapshot is skipped unless the entry is a cancellation. A state belonging to another employee's download should raise. A test needs to pin down that nothing repeats or is lost under changes, and that asking again with the same state returns the same portion.